When the daemon stops, it stops its terminals and leaves right away. A client attached to a terminal stream is never told that the terminal ended. It only finds the connection gone. Before the daemon exits, attached clients should get each terminal's end, within a short bound, the same way a worker already lets its clients write out the last events before it ends.

The worker already does this. It has its own OpenConnections class in the client header, which is a count guarded by an async::Condition. An Entry adds one on accept and takes one away when it is destroyed, and all_closed() completes once the count reaches zero. let_clients_finish races that against sleep_for(kFinalEventsWait). The daemon's stop sequence needs exactly the same thing for terminal streams, so it makes no sense to copy the class into the daemon. I'll move it into the async library as async::ActiveCount, with a nested Entry and a none_active() wait. In this file that means accept_connections, let_clients_finish and run_session switch to the new names. The worker's behaviour stays the same. The client header and serve_client change the same way, and the header includes the new async/active_count.hpp instead of condition.hpp.

On the daemon side, DaemonState gets a shared ActiveCount for terminal streams. serve_terminal_stream holds an Entry for its whole run. run_stop_sequence then waits, after stop_terminals, for none_active() or a bound of two seconds, and only when the daemon is not handed off. The bound matters: a stuck client must not hold up shutdown. The Entry's move constructor has to leave the moved-from entry without an owner, so the count only drops once. A test should check that the count rises and falls with each entry, that a moved-from entry does not decrement, and that none_active() completes at once when nothing is counted.